Several renderer and devtools files each keep their own copy of the code that fills a shader constant override from a few floats. The e2e tests likewise each parse xdotool window geometry themselves. These copies should be folded into one shared helper per job so that fixes don't have to be repeated by hand, and behaviour should stay the same.

In the console, the anonymous namespace has a Pos2DOverride helper. It sets the constant, zeroes a ShaderConstantOverride's value, and copies pX and pY into the first two float slots. This does the same job as the MakeOverride copies in the GUI pass and the stats overlay, which take a float array and a count. Work uses Pos2DOverride for the per-line text position. I'll delete it and, in Work, build a two-float position array of kMargin and pY and pass it to the shared MakeOverride with a count of 2. Once the private copies are gone, MakeOverride has to be declared somewhere all three files can reach, and I still need to check that the console includes that header.

The result is the same: the value is zeroed and then the two floats land in the first slots. This file no longer needs <cstring>. On the test side, the two hand-rolled geometry parsers and CaptureWindow all move to one WindowGeometry. In that function, width and height are optional, and it returns false for an empty window id. The existing devtools and demo e2e runs should still place the text and clicks correctly, and the window capture should still come out the right size.